In tests, the common-dialog script quietly cancels any file, colour or printer dialog that has no queued answer. It also says nothing about answers that were queued and never used. A test can pass while the dialog it meant to answer never opened, or while an unplanned dialog was shown and cancelled. When a queued answer fits the wrong kind of dialog, the error does not say which queue call caused it. I want tests to be able to see dialogs that went unanswered and answers left unused, each tied to the test line that queued it. A test that wants a cancel should have to say so.

Right now `scripted` logs every Show into `shown`. When the queue is empty it returns a cancel and records nothing else, so "no answer" and "the test asked for a cancel" look the same. Answers still queued after the test are dropped with no trace. The `logic_error` for an answer of the wrong kind names only the dialog kind. With several answers queued, it is unclear which call went wrong. The message box script already keeps an `unanswered` list, and it is getting call-site tracking and an `unused()` report. The common dialog script should do the same so that one end-of-test check can cover both.

I will add an `at` string to `Answer`. Each queue function takes `file` and `line`, which the header fills in through `POURWISE_SCRIPTED_AT`, and stores `ScriptedAt(file, line)`. That keeps call sites unchanged and still records the caller's line. Passing the location explicitly is simpler than trying to recover it later. Because `Answer` now has five members, I will spell the aggregate initialisers out in full, including the cancel that `scripted` returns.

In `scripted`, an empty queue adds the dialog kind to a new `unanswered` list before it returns the cancel. `install()` clears that list along with the others. I will leave `uninstall()` alone: it still clears only `answers` and turns the script off. A new `unused()` lists each leftover answer as a readable phrase followed by "(queued at …)". A file answer shows its name in quotes. A colour shows as six hex digits padded with zeros. A printer shows its name and copy count. A cancel is just "cancel". The wrong-kind exception will now name the queue location too. A queued cancel can still answer any kind of dialog, since the kind check skips `Answer::Cancel`.

Some cases need care. A test that really wants a cancel must now queue one with `queueCancel()`. The header comment should say that unanswered() is expected to stay empty and every answer to be used. Existing tests that relied on the silent cancel will probably start failing once whatever builds the end-of-test report reads these lists. The PlatformTests expectations suggest a shared `UnmetScripts()` does this. I still need to find and check its implementation and the fixture teardown that calls it.

The test should show two things. An unanswered printer dialog should show up with a hint pointing to `queueCancel()`. Leftover file and colour answers should be reported as `file name "/p/a.txt"` and `colour ff8000`, each with the right PlatformTests.cpp line. The test should then reinstall the scripts so its own deliberate leftovers do not fail it.